The novelk and gelmar picture contexts each carry their own copy of the same plumbing: the canvas, the line plotter, the escape check, the picture width and height, and the projection. Each also has the same accessors and the same Project, DrawSegment and DrawGridSegment wrappers around the projection. The two copies can drift apart, and every fix has to be made twice. I want this shared drawing state and behaviour to live in one place in the common picture kernels. The picture output of both programs must stay exactly as it is now.

Today the novelk PictureContext keeps its own m_canvas, m_plotter, m_esc, m_width, m_height and m_projection. Its Project, DrawSegment and DrawGridSegment only forward to m_projection, passing Model().axes and m_plotter along. The gelmar context is the same apart from where it gets the axes, which is m_source.model.axes. The header accessors (Perspective, Section, Width, Height, Polygons, Transform, Projection, Canvas, Plotter, Esc) are also duplicated word for word. The only thing a program really contributes is the axes, the polygon building and its own value logic.

I plan to add a kernels::PictureContextBase in PictureContextBase.h. It takes the axes, canvas, width, height and esc, and owns the plotter and projection. Both contexts will derive from it, and each constructor passes source.model.axes to it. A free helper or a member object would still leave every forwarding accessor duplicated. Inheritance keeps the existing call sites such as context.Plotter() or context.Project(...) compiling unchanged.

In this file, SetPerspective and SetSection switch to Width() and Height() instead of m_width and m_height, and the three forwarding methods go away. SetPerspective and SetSection still call m_projection directly. That means the base has to expose its projection to derived classes as protected, or these calls need to go through Projection(). I need to check which. The base must also hold the axes by reference or copy in a way that outlives the context. Taking them from source.model, which the context already references, should be fine. Gelmar's BeginFlux and EndFlux move to Plotter(). A test should render a perspective and a section in both programs and compare pixels against current output. That covers hidden-line segments, whole segments in sections, and the escape check still interrupting.